When the updater fails to fetch the update description or the package, the message box shows only the bare failure line, such as "Error 800C0005: Resource Not Found". It appears with no icon. It does not say which server was contacted or for which address, and it gives the user nothing to do next. Users cannot tell whether the network is down or whether the updater points at the wrong server. The box should show the failure first, then the server and address that were asked, then advice: check the connection and try again later. If the failure persists, the advice should say where in the settings file the updater's host and port are set. The box should carry a warning icon.

Today, when a download fails in the updater window, connectDownloader builds the box text from the failure line. If limitText() returns a reason, it appends that after a blank line (CrLf twice). It shows the result with MessageBox::Icon::None and the window title. It skips the box when errNum is 1, when errors are quiet, or when the window is already closed. The window itself still shows the failure in the status line. The box therefore repeats what the status says and adds nothing about where the request went.

The information is missing because the window does not remember what it asked for. fetch() receives the address and hands it straight to m_download->Download. So the first thing I need is a member that records the requested address at the start of each fetch, before the download begins. The error handler can then describe the request that actually failed. That applies to the description and also to the package fetch that follows it.

I'll add a small helper that returns two lines. The first names the server as host:port when the URL has an explicit port, or just the host when it doesn't, plus the full address asked. The second tells the user to check the connection and try again later. It also says that if the failure persists, the server may be a different one, set by Host and Port in section [Updater] of the settings file, shown with native separators. Both lines go through text() with keys, so translations can replace them and the language scan picks them up.

I'll append this block after the existing failure text, and after the limit reason when there is one, separated by another blank line. The failure stays first, so the status line and the start of the box still agree. I'll switch the icon to Exclamation. I could fold the server into the status line instead, but that line is cut at MaxStatusLength, so the longer guidance belongs in the box only.

Edge cases. The limit-reason messages (size or time cut-offs) still start with their own text, and the server block now follows them. A URL without an explicit port must not print a bare colon or "-1", which is why I check port() >= 0. The "user closed the window" path (errNum 1) stays silent as before. The updater source needs the settings header so it can reach SettingsFile.

The tests that compared box text exactly have to become prefix and content checks. For a failed description, the box should start with the error plus a blank line and contain "The server asked was 127.0.0.1:<port>, for http://127.0.0.1:<port>/files/XML/Corvane.xml.". It should also contain "try again later" and the settings file name, and carry the Exclamation icon. For a package that cannot be downloaded, a refused encrypted-to-plain redirect, and a hostile transfer at either stage, the box should start with the original message, then the blank line, then "The server asked was ". The package case should also check that PackagePath appears, proving the recorded address is the package's and not the earlier description's. The remaining assertions stay as they are: the status text, the "Error Finding Downloaded File..." follow-up, and the window's open or closed state.